A rendezvous server answers an introduction request that names a host by public address and port only when the requester echoes its source's token. That way a stranger cannot learn who sits behind an address. Before the request is handled, though, the server reports every address it does not hold locally to the group's shared store for a look-up, whether or not the request carries a valid token. An unproved requester can still make the group query the store. Addresses should go into the look-up only for a proved request, while identities keep being looked up as before.

Today AskedAbout parses the introduction request and walks its entries. An identity tag missing from the table goes into asked.identities. An address tag whose public IPv4 and local port the table does not resolve goes into asked.addresses. Nothing there checks the request's token, even though the answer to an address query depends on it. An onlooker can therefore push arbitrary address look-ups into the store. Those look-ups only return what the answer will then withhold, so they are pure cost.

I'll give AskedAbout the datagram's source endpoint and the current time, matching how the handler validates tokens, and check tokens.Valid(request->token, source, now). I'll check it lazily, at most once per request, and only when the first address entry turns up, so a request made only of identities never pays for the check. Identities are unaffected, because they are not gated the same way. I considered checking the token at the top of the function, but that would either needlessly drop identity look-ups or validate tokens for requests that never need it. When the proof fails, address entries are simply skipped. The parse-failure early return stays.

The header declaration has to change to the new signature, and every caller has to pass source and now. The caller is probably the service loop, which still needs a look to confirm. A test should send a request holding one address held nowhere and one known address. From the onlooker, asked should come back empty. From a proved requester, asked.addresses should contain only the unknown address.